When no PDF viewer is set up, the saved Form 4562 can go unseen. The desktop hands the file off, the launch fails afterwards, and no message ever appears. Whenever the form doesn't actually open, including when the failure only shows up later, the user should be told where the saved file is.

Right now Do4562Form's callback asks ui().openDocument for a bool and shows formSavedNoViewer only when that is false. In the Qt implementation the bool comes from QDesktopServices::openUrl. As I understand it, that call reports success once the desktop's opener (xdg-open) has started. It does not wait to see whether the opener later exits with "no program for PDF". So the box never shows, and the user has no idea a file was written. A synchronous bool can't describe an outcome that only appears after the opener ends. I'm changing openDocument to return nothing and take a notOpened callback instead. It runs at once for an invalid address or a missing opener, or later from the event loop when the opener reports failure. The callback here just shows the same information box, capturing the absolute path.

EmailLink uses the same bool pattern, so it needs the same callback treatment. The fake UI services also have to support both behaviours: refusing a document immediately, and routing it through the real desktop opener.

The test should stand in an xdg-open that exits with 3 and make the viewer query return nothing. It should then check that the file exists, that the document call carried the full path, and that the named message arrives after the run, last and with the Information icon. Because the box now comes after the run, the test has to wait for it rather than expect it right away.